When a program gives the year calendar a font the usual Qt way, the calendar's Font property ignores it and the calendar keeps painting in its own font. This covers setFont on the calendar, setFont on its window, or a style sheet. Any of these should become Font: the family name, a negative pixel height (point sizes converted), and the bold, italic, underline and strike-out settings. The colour stays as it was. A font inherited from the window should leave ParentFont true. A calendar created under a window that already has a font should take it. A font the calendar already has of its own must not be replaced by the window's, and the application's default font must not replace the calendar's default.

Right now TGraphicControl keeps its own TFont in font_ and a parentFont_ flag, and it never reads QWidget::font(). Whatever a program does through Qt's font machinery changes the widget's QFont but not font_, which is what the calendar measures and paints with. So RowHeight and the text stay the same. That is the whole cause: nothing carries the Qt font across to Font.

I want one private helper, TakeQtFont, declared in the header and called at the end of the constructor and whenever changeEvent sees QEvent::FontChange. Qt raises that event for all three routes, so one hook covers them. Overriding setFont would not work: it is not virtual, and it would miss fonts that propagate from a parent or come from style sheets. The helper first decides whether the Qt font counts. It is the control's own if Qt::WA_SetFont is set or the style sheet is non-empty. Otherwise it counts only while parentFont_ is still true, and only if it differs from QApplication::font(this). That keeps the application default from overwriting "System" and keeps a window font from overwriting a font the control set itself. If the font counts, I copy font_ into a temporary so colour and any other state survive. Then I set the name and the height: the negated pixel size if there is one, otherwise point size times font_.PixelsPerInch() over 72, rounded. The four style bits are replaced and the others kept. When the font came from the parent, parentFont_ stays true, because it was taken, not set.

The edge cases are point-sized fonts, style sheets with no setFont call, a font present before the control exists, and a stored look. The last probably sets its own font and clears parentFont_, and a later window font must leave it alone.

The test should be table-driven. It covers serif 20px bold italic on the calendar; a 12pt font, which should come out at -16; the same serif on the window, with ParentFont true; and a style sheet giving italic 18px 'DejaVu Sans Mono'. Each case checks name, height, style, clWindowText colour and ParentFont, and checks that RowHeight grows, which shows the font is actually painted. Then it checks a calendar constructed under a window with a font. Last, it checks that a stored look keeps Arial at -11 after the window's font changes, and that a plain calendar stays System at -13.